The formula-steps window and the history list window cannot export what they show. The history list's export button is disabled, and a double click on its grid exports nothing. The CLI can print steps only as CSV. Both lists should export to a spreadsheet cell for cell, as the formula, error-value and detail lists already do, so users can print or count with them.

The header already turns the formula list, the per-position error values and the detailed result list into sheets with numbers kept as numbers. It has nothing for a formula's calculation steps or for the history list, so neither window can offer an export. I'll declare two more builders beside the existing ones instead of having each window or command assemble cells itself. That way the UI windows and the CLI export commands share one layout. stepsSheet takes the formula's Chinese form, for the header above the step text, plus the FormulaStep span. A period without a value gets an empty cell rather than a zero. historyListSheet takes a HistoryList and marks the drawn number's cells blue, matching the grid.

The header needs history_list.h and formula_steps.h. The windows need sheet() accessors, the steps model needs to expose its steps, and markLater comes off the history export button. Tests should pin the header cells, the row and column counts (model rows plus one header row), the blue fill on the drawn number's ranking cell, and no fill on the drawn-number column.